When a client (LKSTrek) is stopped while its loading screen is still up, the screen and its queued steps outlive it. The steps still hold that client's dispatcher. A client started afterwards then inherits a stale screen and may never finish loading. Stopping a client should end its loading screen and steps with it, so that a fresh client loads normally.

Today the LKSTrek destructor calls InterfaceChargementTRK::fermer(). That probably only closes the screen. It leaves the singleton and its module queue alive, and a queued step such as ModuleChargementDonneBinaire holds the dead client's protocol and dispatcher. The only call that really drops the singleton is reiniter... rather reinitialiser(), and its comment frames it as a reset for tests and tools. So production code never used it. Rather than make fermer() also tear down the queue, which would change what closing means for other callers, I will rename reinitialiser() to detruire(). That matches InterfaceLoginTRK::detruire() already called in the same destructor. I will call it from ~LKSTrek with a short comment explaining that the steps hold this client's dispatcher. The header comment needs rewording, and the InterfaceChargementTest fixtures and the dropped-screen test have to use the new name.

The test should start a client, select a language so that a ModuleChargementDonneBinaire is queued, and call LKSTrek::arreter(). It should then check that InterfaceChargementTRK::instance() is null. Finally it should launch a second client all the way into the game and check estLance(). That pins down that nothing stale blocks the next loading screen.